The drawing primitives paint straight into the fixed 660 × 660 image the moment they are called. Because of that, a pass cannot be shown anywhere except that one image or painted again, and measuring needs a special switch that turns painting off. I want each pass to collect what it draws and put it on screen only when the pass ends, onto whatever target is set, while DXF recording stays exactly as it is. The drawing tests must keep proving the same things: what is painted, what is only recorded, mirroring, marker sizes and circle radii.

Right now every `Drawing` test calls a primitive and then reads `d.surface` directly. `paintedPixels()` counts the non-white pixels inside the one-pixel frame of that surface. The tests reset between cases with `d.surface.clear()`. One block sets `d.painting = false` to show that the measuring switch records but never paints. All of this assumes the primitives write pixels immediately.

I'm changing `Drawing` so the primitives record twice. The entity list still feeds the DXF export. A display list now holds everything that should be painted. Nothing reaches the image until `paint()` hands that display list and the fitted view to the canvas, which is the surface by default. The `painting` flag goes away, because a pass that only wants to measure can simply skip painting. I considered keeping immediate painting alongside the new list. That would leave two ways of getting ink onto the image, and the canvas indirection would be pointless. So the tests have to look at the image the way a pass would leave it.

In the fixture, `image()` clears the surface, calls `d.paint()`, and returns the surface. `paintedPixels()` becomes the ink count of that freshly painted image. The counting loop moves into a static `inkInside` that takes any surface. `restart()` now resets what was drawn, by clearing `d.display`, rather than clearing pixels. Clearing the surface alone would mean nothing, since the next `image()` repaints everything still in the list. That is the main trap: the display list accumulates. Every place that used to clear the surface between sub-cases must clear the display instead, or earlier strokes would leak into later counts.

The clear test needs care. It should still show that `clear()` leaves white with a black frame. So it draws, calls `d.paint()` so there really is ink, clears the surface, and then counts with `inkInside(d.surface)` directly. Using `paintedPixels()` there would repaint the line and defeat the point. The mirror-image test, the side/layer test and the circle test only need an `image()` call before they read pixels. In `PointMarkers` I keep a reference `s` to the surface returned by `image()`. After `restart()` and a new `drawPoint`, `paintedPixels()` repaints into that same surface, so the corner checks on `s` for the 6 × 6 bar read the new image and not a stale one. That ordering matters and is worth keeping in mind if anyone reorders the assertions.

The `painting = false` block is dropped rather than rewritten, since the switch no longer exists. The remaining cases still cover the rule that decides what shows. A record-only circle adds entities but paints nothing. A point with `LAYER_NONE` and record-only neither records nor paints. A width-1 marker has zero length and paints nothing. These also check that record-only strokes never enter the display list, which is a new way the rule could break.

What the tests should pin down: ink appears only after a paint. Painting is independent of recording, so the entity counts stay as before. Side -1 and 1 still give the mirrored pixels. Circles still paint at whole-pixel radii, with 1.94 becoming 80 pixels around (320, 330). A restart really empties what the next pass shows. Other code that relied on `painting`, on `writePng`, or on immediate pixels, such as the command line's PNG output and the window, still needs a look.